PostScript export writes whatever window coordinates the projection produces. Today only non-finite points are dropped. Geometry that lies very far outside the viewport, such as steep curves, huge circles or painted regions, still ends up as enormous numbers on the page, and a PostScript interpreter may refuse to draw them. Exported pages should always render. Anything off-page should be clipped or left out, so the visible result matches the screen.

Today the PostScript surface converts each graph point through the transform stack and the captured projection. It then streams the result to the writer and keeps only a little state. `kind_` records the open primitive, `run_` counts finite vertices so that a strip can break at a non-finite one, and `pending_` with its flags holds the first end of a segment until the second arrives. `Finite(PointF, PointF)` is the only test, so a point at 1e30 passes it and reaches the page. Per-vertex streaming cannot clip a line against the page, because clipping needs both ends, and closed strips and fills need the whole polygon. I'll buffer the open primitive's vertices in window coordinates in `vertices_`, with no finiteness filter yet. When the primitive closes I'll dispatch by kind to emitPoints, emitSegments, emitStrip(closed) or emitFills. These will run the geometry through a page clipper, `PageClip`, before anything is written.

Circles need their own rule. If one is huge and its centre sits far off the page, the visible arc is nearly straight or covers the page entirely. So `circleOnPage` decides whether to write a real circle, and for a filled circle that covers the whole page it may fill the page instead. Edge cases: non-finite vertices still split strips, and closed strips have to stay closed after clipping. I'll also look at how points, whose dot size may now vary, interact with the clip margin. The tests should render pages through Ghostscript and check that the page reads without error and that pixels land where expected. Checking the PostScript text alone isn't enough.